The prompt-string conversion keeps its own hand-written UTF-8 decoder, separate from the one the JSON code already relies on. Two decoders mean two sets of rules (overlong forms, surrogates, the U+10FFFF ceiling, truncated sequences) that can drift apart without anyone noticing, and a fix in one would not reach the other. Prompt strings should be validated and decoded by the project's single UTF-8 decoder and still reject exactly what CPython's decoder rejects. In the same spirit, the callers that need JSON-escaped text without quotation marks should stop producing quoted output and then trimming it.

Today `decode` in the prompt-string code works byte by byte. It checks lead bytes in the ranges C2–DF, E0–EF and F0–F4 and confirms that enough bytes are left and that each following byte is a continuation. It refuses overlong three- and four-byte forms (E0 needs a second byte of A0 or more, F0 needs 90 or more), surrogates (ED takes only 80 to 9F) and values past U+10FFFF (F4 takes only 80 to 8F). Any other lead fails. The measuring pass depends on this being exact, because `make()` then decodes with no further checks. A decoder that is looser than CPython's would let bad code points reach the str.

The problem is not that this decoder is wrong. It is a second copy of logic that `json::utf8::decode` already holds, and the two copies can disagree. I want the prompt path to call that shared decoder. It returns a sequence with `valid`, `code_point` and `length`. If `valid` is false, my wrapper returns false. Otherwise it stores the code point as a `Py_UCS4` and moves `i` forward by `length`. I keep the small `decode` wrapper with its current signature so that the measuring pass and `make()` do not change, and the `continuation` helper goes away. I could make the local decoder the shared one instead, but the JSON module is the more natural home, and the JSON side already needs the same rules.

The risk I most need to check is the shared decoder's contract. I should read `json/utf8.h` to confirm four things: it rejects C0, C1 and F5 and above as leads; it applies the E0, ED, F0 and F4 second-byte limits; it rejects a stray continuation byte as a lead; and it reports invalid rather than reading past the end when a sequence is cut short. I also need to confirm that `length` is never zero on a valid result, or the loop would stall. Callers here only reach `decode` at a byte of 0x80 or more, so how it handles ASCII does not matter, but the header comment should state the CPython-matching claim that the code now relies on.

The cleanup in the JSON writer follows the same idea. Two callers build a quoted string with `write_string` and then trim the first and last characters: `json_escape_string_content` and the templating `json_escape_string`. I split the body of `write_string` into a function that writes only the escaped content. `write_string` then wraps that in quotation marks, and both callers use the content function directly. I declare it in the writer header next to `write_string`. The templating caller keeps its `needs_escape` shortcut.

Tests should pin the boundaries exactly. They should accept the first valid value after each limit (E0 A0 80, ED 9F BF, F0 90 80 80, F4 8F BF BF). They should reject E0 9F, ED A0, F0 8F, F4 90, C0, C1, F5, a lone 80, and each multibyte form cut short at the end of the text. A mixed ASCII and non-ASCII round trip should check that `i` advances correctly. For escaping, a test should check that the content function's output, wrapped in quotes, equals `write_string`'s output, including control characters.